Tests that run work under a processor-time limit leave temporary folders behind in the system temporary directory, and more pile up with every run. The work runs in a copy of the test program. That copy goes through the test again and ends without unwinding, so any temporary folder it makes is never removed. A whole suite's run can leave over 100 MB. Running these time-limited checks should leave nothing behind, whatever the copy created in its temporary area. This should hold however the copy ends and wherever TMPDIR points.

Today finishesWithinCpuSeconds builds an environment from environ, adds the marker variable naming the call, and forks and execs /proc/self/exe filtered to the current test. It then waits for the child and reads its status. The copy repeats the test up to the marked call, runs the work under the limits and ends. Because it ends without unwinding, destructors such as a QTemporaryDir's never run. Every folder the copy makes under the temporary directory, while going through the test again, survives. Nothing in the parent knows which folders those are.

Having the copy clean up is not an option, since its abrupt exit is the whole design. Tracking individual paths is not workable either, because the test code just asks for temporary folders. What I can control is the copy's environment. So before forking I make a private folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. I pass TMPDIR pointing at that folder to the copy. Any existing TMPDIR entry is dropped from the copied environment so there is only one. After the child is reaped I remove the folder and everything in it with std::filesystem::remove_all. This catches anything that honours TMPDIR, without touching test code. I chmod the folder to 0711 so a copy that gives up root can still reach folders it makes there.

The order matters. The wait has to come before removal, otherwise I would delete under a running copy. I move the waitpid loop ahead of the child < 0 check and guard it with child > 0. That way a failed fork still removes the folder and then reports that the copy could not start. If mkdtemp fails, I return a failure before forking. Removal errors go into an ignored error_code: whatever cannot be removed just stays, which is no worse than today. Those calls need the sys/stat.h, filesystem and string_view includes. The doc comment should also say that the copy gets its own TMPDIR, which is removed afterwards.

One subtlety is that the copy inherits everything from the parent. Any test that sets TMPDIR itself will see its value replaced inside the copy, which is the intent. The parent process and any test relying on TMPDIR outside the call are unaffected.

A test should pin this down. In the parent only, where the marker variable is unset, it points TMPDIR at a watched QTemporaryDir. It then makes a folder and a file inside it and runs work in the copy that checks the file exists. That forces the copy to recreate its own folder on the way through. After restoring TMPDIR, the watched folder must be empty.